The fuzz harness for XML parsing stops building once the document's parse outcome moves from the plain `XmlParseStatus` struct (int code, line, column, message pointer) to the richer result type with a typed status. The fuzz target still reads `document.status`, compares `status.status` with 0, reads `status.message`, and calls `xml_parse_status`. It should keep checking the same properties through the new interface. Whole and piecewise parses must agree on success. A description must exist exactly for known error codes up to 40. Malformed documents must be compared loosely.

The fuzz target checks two things that read the parse status. `require_same_tree` compares a document parsed whole with one parsed in pieces. It fails if exactly one of them has a nonzero status, and it prints both codes with their line and column. The node walk passes "whole is malformed" into `require_same_node`. The entry point also checks that the status is zero exactly when the message is null, with any code above 40 exempt. All of this reads `XmlParseStatus` fields and `xml_parse_status`. The document header now keeps an `XmlParseResult parse_result` instead, and the accessor is `xml_parse_result`. The old field names are gone, so the file has to follow.

I map each check one to one rather than rethinking them. Zero status becomes `ok()`, and the message pointer becomes `description()`. The status is now an enum (the tests compare against `XmlStatus::ok` and `XmlStatus::mismatched_tag`), so I cast it to int in two places. One is the `fprintf`, since `%d` needs an int. The other is the "> 40" exemption, because the enum is probably not ordered with plain ints. This relies on the enum's values keeping the old numeric codes. That seems likely, since codes like 7 map to `mismatched_tag`, but I should confirm it in `parse_result.h`. I also need to check that `description()` returns null for unknown codes the way `message` did. Otherwise the invariant changes meaning.

The malformed flag stays tied to the whole document's result, and only success has to agree between the two parses. Parser names can still differ with the cut. The document parser now feeds the whole text in one call by default, but the fuzzer's piece checks still go through `parse_text_in_pieces` and keep exercising splits. There is nothing new to test beyond a clean build. The existing corpus should show that whole and piecewise parses still agree on success, and that descriptions appear only for codes 1 to 40.